Several source files break the project's layout rules in the same ways. Lines run past the agreed column width. Short function bodies, case labels and single-statement `for` loops are crammed onto one line. Long argument lists wrap unevenly, which makes the message-box text and error-report calls hard to read and review.

I want these files brought to one consistent, narrower style, including the settings import/export code and its neighbours. This must be a pure layout change: no message text, control flow or behaviour may differ, so every reviewer can trust that the cleanup is cosmetic.

The settings transfer code uses several patterns that the project's formatting no longer accepts. The `product()` helper is a one-line function. The `SettingsFile::Problem::None` case puts its `break` on the same line as the label. Some calls run past the allowed width: the `MsgBox` call in the `Missing` case and the `prompt` literal in `ImportSettings`. Other long expressions are wrapped at points the formatter would not pick, such as the `Errors::ReportErrorInfo` call after the temporary-file export and the concatenated incompatibility text. Neighbouring files show the same habits, for example one-line `for` loops in the delete-user code and long `m_help.insert` calls in the link dialog.

The cause is formatter configuration, not logic. The files were laid out for a wider column limit and with short functions, case labels and loops allowed on one line. I want the narrower limit and those three allowances turned off. Short `if` statements can stay on one line, as `if (self) SaveValue(...)` and `if (!VerifyPassword(...)) return false;` already do.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Running the tool once with the agreed settings makes later changes diff cleanly. Changing only the files I happen to be touching would leave the tree mixed, so the delete-user code, the add/edit-link dialog and the file holding the import/export message constants are reformatted at the same time.

The risky spots are string literals and unbraced statements. Many messages are built from adjacent `QStringLiteral` pieces and `CR` separators; the strings spanning two source lines, like the `prompt` text, must keep exactly the same characters, and re-wrapping must not merge, split or reorder them. The `if (!ok)` before `Errors::ReportErrorInfo` has no braces, so the wrapped call must remain one statement under that condition. The `switch` in `ImportSettings` must keep its case order, fall-through structure and `return false` paths; moving `break` to its own line is fine. Lambdas, such as the help-button slot in the link dialog, must keep the same captures and body.

Nothing beyond whitespace should move. No identifiers, includes or string contents change. The `kModule` and `kFilter` constants, `replaceFile`, and the temporary-file removal after export stay as they are, so callers and other files need no updates. I will still check whether any build or review tooling checks layout against the old settings; if so, it needs the new configuration, or it will reject the reformatted files.

To verify, the project should build with identical warnings. Running the formatter a second time should change nothing, which confirms the result matches the settings. Comparing the token streams before and after, ignoring whitespace, should show no differences, which directly pins down that message text, conditions and call arguments are untouched. Existing tests around settings import and export, user deletion and the link dialog should pass unchanged, especially any that assert on the exact text of the incompatibility and "already exists" message boxes.